Several standalone test files each define their own Plugin subclass, and every one repeats the same four no-op overrides: no params, no editor, an initialize that succeeds, and an empty reset. The tests should only spell out the behaviour they actually care about, usually process. That way a change to the Plugin interface does not have to be edited into every fake.

Right now ProbePlugin in this test overrides params() and editor() to return nullptr, initialize() to return true, and reset() to do nothing. Only then does it get to process(), which is the part that records allocations and events per block. Silent, ScriptedPlugin, ThreeNotes and RecordingPlugin carry the identical four-line block. The duplication is pure noise and grows with every new test plugin.

I'll put one shared test-only base class, BarePlugin, in a header under framework/standalone/tests. It supplies those defaults and leaves process() for each test to implement. Each fake then derives from it and drops its copies. ProbePlugin keeps its constructor, its members and its process() body as they are. I'd rather use a base class than a macro or a free helper, because inheritance keeps the override checking intact. The header needs the same includes the Plugin interface does. The build probably needs a look, so that every test target can reach the new header. Behaviour should not change: the existing tests passing unchanged is the check.